Cells in a list report's table cannot wrap today. A long description, such as a hotel line item, gets clipped to one line at the row's fixed height, so text is lost on paper and in PDFs. When a table cell is marked to wrap, I want its text broken over several lines, between words where possible and inside a word only when one word is wider than the cell. The row should grow to hold those lines, and the next row should start below it. The lines have to fit the cell on a printer and at screen resolution alike, so a preview never clips what the PDF shows.

At the moment placeRow builds each cell's draw item at the current m_y with the row's fixed height, vertically centred, and appends it straight to the last page's items. Nothing measures the text, and placeRow never copies the cell's wrap setting to its draw item, so a cell with wrap set is drawn on one line inside a rectangle that is too short. The row never gets taller, and whatever does not fit is cut off. To fix this I have to know the row's height before I place it, and that height depends on the measured text.

I will split the work in two. prepareRow evaluates the cells and places them from y = 0 in a PreparedRow that records the height, and it grows that height for wrapped cells. emitRow then offsets the items to m_y. With that order, the fit check against the body bottom uses the real height, and page breaks stay correct. Letting the painter wrap at draw time would hide the height from the paginator, so that option is out. breakLines does the measuring. It fills words greedily into lines and keeps existing newlines as paragraph breaks. When a single word is wider than the cell, it splits the word at the longest prefix that fits, keeping at least one character per piece so the loop cannot run forever.

Widths have to hold on every device. Hinted glyph widths do not scale linearly with resolution, so a line measured at printer resolution can overflow on screen. I will move the renderer's private toQFont out as ReportQFont, switch its hinting off, and use it both for measuring and for painting. I measure on a 1200 dpi QImage and leave a 3% margin. The first wrapped line sits where a single line would sit, and the row grows below it with some slack under the last line.

The test needs the text of one cell to change from row to row. I will add a fieldsHandler() getter so the test can wrap the handler that BindNumberedList installs and override Pos.Text per row. The second column lets me find each row's top through its one-character number.

The test should check several things. The short text stays unchanged. The long text contains newlines, and putting spaces back where the newlines are gives the original. The long single word rejoins to the original when the newlines are removed. The second row starts exactly 5 mm after the first. The third row starts at or below the bottom of the wrapped text. Every line, measured at 96 dpi with ReportQFont, fits the cell's width.